Tilings with very many tiles, for example a hundred thousand squares, are slow and heavy on memory. Every tile computes its own copy of the figure's solid with normals, and moving a tile creates its 3D node even when only the flat view is in use. Tiles of the same figure and roundness should share a single solid. The flat view should never have to build 3D nodes. Marks made in the flat view should still appear once the relief is shown.

Today makeGeometry calls addNormals on the figure's solid for each tile and wraps the result in a fresh Geometry, so identical work and data are repeated per tile. Placing a shape also calls node(), which builds the node, and with it the geometry, just to set its transform. setSurfaceRoundness and configureLayers do the same through node(). In this header I am adding hasNode() so callers can skip a node that was never asked for. I am also adding nodeTransform(), so the placement formula (affine transformation with heights scaled by the tile's size) lives in one place. node() and placeShape both use it, and the mark follows the same transform even when no node exists yet.

Sharing happens at the level of sources. The Geometry stays per tile, because each tile applies its own material to it, while it points at cached normals keyed by the figure's solid and the roundness. I hold the cache weakly so unused solids go away. The markNode comment changes too, because a tile without a solid now gets one instead of an empty mark. Tests should check that two tiles of one figure at the same roundness share sources, that a different roundness gives different sources, and that placing a tile leaves hasNode false.